When text is copied from the editor, the clipboard gets only plain text and RTF. Programs that paste only HTML, such as browsers, web mail and many chat clients, therefore lose the colours and styles. Copy should also offer the selection as coloured HTML, in the editor's font, so those programs keep the formatting.

Right now RtfOf walks the document blocks between from and to, building a UTF-16 text with "\n" for line breaks plus a vector of FormatRun, and then hands both to WriteRtf. createMimeDataFromSelection sets the plain text and the RTF. HTML needs exactly the same text and runs, so I'll move that walk into a private RunsOf, make RtfOf call it, and add a public HtmlOf that turns each run into a span. Writing the HTML by hand from the runs, rather than letting QTextDocument::toHtml do it, keeps it matched to our own formats and to the RTF.

The output is a pre in the control's font family and point size, falling back to 10.0 when pointSizeF is not positive. I strip quotes and the opening angle bracket from the family name so it can't break out of the attribute. Each span carries the colour, plus bold, italic and underline. It adds a font-size only when sizes show (no display font, or classic sizes) and the run's size differs from the base. All text goes through toHtmlEscaped, because tags like <B> are literal content. A test should read the copied HTML back into a QTextDocument and check that the plain text matches and that bold lands where expected.